The PGL4 header in kova_kernel does not compile with C++20 compilers, because the vectorised paths of apply and mul depend on a C++23-only construct. It should build under C++20 and keep the same constant-evaluation behaviour and the same runtime results as before.

Right now apply and mul choose their path with `if !consteval`. At runtime they use a GCC vector-extension F64x4 routine, accumulating one column at a time. During constant evaluation they fall back to the scalar loop. The comments say the vector path performs the same roundings in every lane as the loop, so the two paths should give identical results. The problem is that `if consteval` is C++23 syntax, so any C++20 translation unit that includes the header fails to compile.

The C++20 equivalent is `if (!std::is_constant_evaluated())`, which needs `<type_traits>`. It behaves the same way in these non-constexpr-if conditions, so the branch selection does not change. I should not write `if constexpr (...)`, because `std::is_constant_evaluated()` would always evaluate to true there, which would discard the vector path rather than the fallback. The two branches stay untouched. I should probably search the file for any other `if consteval` uses. A test should check that constexpr apply and mul still compile and that their results equal the runtime values, and it should be built with -std=c++20.